The field table describes each camera and control member, but nothing in it says how a number is best shown. A format code and an I2C address are naturally read and written in hexadecimal; printed as plain decimal, they are hard to match against datasheets and against the configuration files people write by hand. Anything that renders records, such as the JSON output or a written-back configuration, should be able to tell which fields to show in hex, from the same single table. The format code and the I2C address should be marked that way, and every other field left as it is.

Today each row of the `fields` table but the terminating sentinel comes from `QUORLEN_FIELD`, which fills in the key, family, member name, offset, size, `field_kind` and a summary. The `CAMERA` and `CONTROL` wrappers fix the record type and the section, so a member's name is written only once. Other code now goes through this table generically: record comparison loops over `fields` with `field_number` and `text_of`, and JSON and config writing probably do the same. Since the table says nothing about presentation, every number comes out in decimal. FORMAT packs two bytes as `(a << 8) | b` and I2C_ADDR is a bus address, so decimal is the wrong way to show both.

I want the hex choice to live in the table next to the field, so that every reader gets it from the same place. A separate list of hex keys somewhere in a writer would drift away from the table. Using `field_kind` for this would also be wrong: kind describes how the value is stored and parsed (`byte_pair`, `low16`), and hex is only how it is shown. So I add a boolean as the last member of each row and pass it through `QUORLEN_FIELD`. `CAMERA` and `CONTROL` pass false, and a new `CAMERA_HEX` wrapper passes true. It is used only for FORMAT and I2C_ADDR. No control field needs hex, so I don't add a control variant. The terminating sentinel row gets an explicit false, and `CAMERA_HEX` is undefined along with the other macros.

The `field` struct has to gain the matching member, probably a bool named `hex`, placed after the summary so aggregate initialisation still lines up. Every consumer that turns a number into text should then look at it. I still need to check whether any other code builds `field` values by hand, because those would need the extra initialiser too.

A test should check that, in the table, exactly FORMAT and I2C_ADDR are flagged hex and nothing else is, including the SIZE pair and every control row. It should also check that a record rendered and read back keeps the same format and address values. A hex rendering must not change the value that a parse produces.